The explorer window has no way to rescan for drives in place, and its file columns cannot be sorted. Rescanning should rebuild the drive list from scratch. If the user has changed the list, for example by opening an image, they should be asked first and be able to decline. If nothing changed, it should just rescan without asking. In the browse view, clicking the size and type columns should sort by those values, and the first column should restore the original listing order. Both behaviours need tests that run headless.

The headless test fixture already answers the modal forms the explorer raises. A file chooser gets a chosen path, and that file is optionally removed to simulate a vanished stick. A message form is counted in `questions_` and answered with `answer_`. A rescan will raise a further modal: the background initialisation UI (`cBgInitUI`) that runs drive discovery. The fixture does not recognise it, so the fixture's interaction would either fall through to the message-box branch or leave the modal waiting with no one pumping its work.

The wanted behaviour is as follows. The form checks whether the drive list is marked changed. If it is, the form asks first. Declining leaves the list alone. Accepting, or having nothing to ask about, shows the finder, which replaces the list and clears the changed flag. The finder does its work through wake-ups, so the fixture has to drive it the way the real loop would. When the hosted form is a `cBgInitUI`, I bump a `finders_` counter and then alternate `WaitForWakeUp(50)` and `RunWakeUps()` until `host.EndCode()` is set. The loop is capped at 400 rounds, so a finder that never finishes ends the loop instead of hanging the suite, and the assertions afterwards will then show what went wrong. A fixed sleep would be either slow or flaky, and a `cBgInitUI` branch that did nothing would never let the real finder run. Pumping wake-ups exercises the production path.

The rescan test opens `fat12.img` and forces the changed flag. With `answer_` false there is one question, no finder, and the list still holds its single image entry. With `answer_` true there is a second question, one finder, the changed flag is cleared, and every entry has `EntryKind()` 1, meaning only drives remain and the image is gone. A third rescan with the list unchanged must not add a question but must run the finder again. The form needs a `Rescan` entry point, and it probably also needs menu wiring. I still need to check how the list marks itself changed when images are opened.

For sorting, the list view child needs a `SortBy(column, descending)` that returns whether it sorted. Sorting has to go through the row data rather than the displayed text, because sizes compared as text would order wrongly. Each item's `Data()` indexes the folder rows, so sorting by size should look up the entry's numeric size. Sorting by type should compare the row type so that folders group together. Column 0 should restore the original order, which the test pins down as item i carrying data i.

The test on `fat16.img` waits for the listing. It then checks that sizes ascend with `SortBy(1, false)`. With `SortBy(1, true)` it checks that `over64k.bin`, at 65537 bytes, comes first. After a type sort it checks that the first row is `fskind::kFolder`. After sorting column 0 it checks the identity order. The size check uses less-or-equal, because equal sizes are allowed and the order between ties does not matter.